Labels can't draw a text shadow, and buttons have no way to give their title a shadow colour. Button titles in the classic style need a shadow in a chosen colour that can be set per control state. Labels should also let callers set the shadow's offset.

Right now Label::draw picks the normal or highlighted colour and calls TextMeasure::draw once over the bounds. Nothing else gets drawn. Button::refreshContent only sends the title text, its colour and the hidden flag to titleLabel_. I'll give Label a shadow colour and offset. The colour defaults to clear, which draws nothing, so existing labels render exactly as they do now. The offset defaults to {0, -1}. Drawing the text a second time first, at the offset, reuses the same text layout and needs no new cairo shadow code. Button gets a per-state map of shadow colours, set and looked up like the title colour map, and a missing state falls back to clear. refreshContent should only touch the label's shadow when that map is non-empty. That way a shadow set directly on titleLabel() isn't wiped out.

The Label test I'm extending should go through the button. Set the shadow colour on the normal state, check that titleLabel().shadowColor() matches, then set an offset of {3, 3} and draw into a blank 60×30 image. I'll count opaque, strongly blue pixels. There should be more than 5, which shows the shadow really draws in its own colour.